When the background sync saves new documents, nothing tells the user unless they happen to open the window or the tray menu. New documents can sit unnoticed in the folder. A pass that saves documents should raise a desktop notification that says how many arrived and names the first one, with a way to open the folder. If the user is already looking at the counters, there should be no notification. The user should be able to turn these notifications off from the tray menu, and that choice should be remembered.

Today the model's handler for the inbox's saved signal only updates the numbers. It lowers the pending count, makes sure today's tally is running and raises downloadedToday. It never learns which file was saved, and syncNow ends without telling anyone what happened. To announce arrivals, the model has to collect the file names during a pass, so the saved signal has to carry the file name. I'll keep them in a list, m_savedThisPass, in the order they land. syncNow clears it at the start and calls announceArrivals at the end, after the try/catch and outside it. Documents saved before a failure are still on disk, so a failed pass should announce them too.

The preference needs a property with a NOTIFY signal, so the tray menu can show a checkable entry and stay in sync. It is backed by a setting key that defaults to true and is read in the constructor. The setter writes the setting only when the value actually changes. To decide whether the user is looking at the counters, I'd rather not make the model depend on windows. Instead the views hand it a std::function<bool()>, and a null one means nobody is looking. The notification's click action goes through the platform notifier. It captures a QPointer to the model so that a late click after the model is gone does nothing.

The edge cases are: a pass with no saves, notifications turned off, and the counters in view. All three should show nothing, and all three should still empty the list so nothing carries over to the next pass. Tests should check the title and body for one file and for several, that a failed pass still announces its saves, that the setting is stored and restored, and that the tray toggle stays in step with the property.